When the pointer moves over a title-bar frame button, the hover state barely shows. The close button on an active window brightens only slightly, and the other buttons lighten only a little more than at rest. Users cannot easily tell which button they are about to press. The hover state of every frame button should stand out clearly from its normal state. The pressed and normal looks should stay as they are.

FrameButton paints each title-bar button according to its Look. On an active window the close button fills its body with a vertical gradient from t.closeStart to t.closeEnd. On Hover those colours go through Lighter by 0.15 and 0.1, and on Pressed through Darker by 0.2 and 0.25. The other buttons use a white-to-lightened-titleEnd gradient whose opacity is 0.30 on Hover, 0.0 on Pressed, and 0.12 or 0.06 at rest depending on active. Against a gradient title bar, those hover steps are too close to the resting look to read as feedback. The hover branch is the only thing that needs to change.

I keep the structure as it is and raise only the hover numbers. The close gradient's ends lighten by 0.3 and 0.2, which roughly doubles the earlier amounts, and the plain buttons' hover fill rises to 0.38. I could instead add a highlight shape or change the upper-half gloss, but that would change the button's look beyond hover. Stronger tints keep every state drawn the same way. Pressed values, the rim colour and the normal-state opacities stay as they are, so only the hover look changes. Lighter on a near-white closeStart may saturate, but the gradient still shows. A pixel test could sample the centre of the body in Normal and Hover and assert a minimum brightness gap, for both the close button and a plain button. The layout helpers tested elsewhere are unrelated to this.